The D-Bus notifier tests skip whenever the session bus or the mock notification server fails to start. The skip message is a fixed guess, "no dbus-daemon" or "no python3-dbusmock", whatever actually went wrong. So a daemon that is installed but fails to start, or a mock that is broken, looks the same as a missing tool, and a real problem can pass silently as a skip. I want these tests to report the real reason a helper did not start, and not hide a broken environment behind a skip.

Right now the fixture holds the session bus and the mock as `std::optional`. `start_server` calls `GTEST_SKIP()` with a hard-coded reason whenever either one is empty, and each test checks `IsSkipped()` after calling it. `NoServerIsAnError` starts its own bus inline and skips the same way. An empty optional carries no cause, so the skip text is only a guess at why the start failed.

The fix has to keep the failure reason. The helpers that other fixtures share (the desktop service, tray item and late tray host tests) are moving to a result type, `testing::Started<T>`, which holds either the started process or an error. `testing::report(error)` then turns that error into a gtest outcome. I follow the same pattern here rather than write my own messages. I change `bus_` and `mock_` to `Started<...>` and replace each skip with `return testing::report(x.error())`. Deciding between skip and failure inside `report` keeps that policy in one place. Spreading `GTEST_SKIP` and `FAIL` calls through every fixture would repeat the old guesswork. For the `return` form to compile in a void function, `report` probably returns void. That is worth confirming.

The subtle part is the callers of `start_server`. If `report` records a fatal failure instead of a skip, that failure only leaves the helper, and the test body would go on to build a `FreedesktopNotifier` on a null `connection_`. So every test that calls `start_server` has to check `IsSkipped() || HasFatalFailure()` and stop. `NoServerIsAnError` starts its bus in the test body, so returning directly from there is enough. `AStoppedServerCostsTheCallerNothing` uses `mock_->pid()`, so `Started` has to support `->` and `*` the way the optional did. That needs a look, as do `has_value()` and the `if (!x)` truthiness the fixture relies on.

Edge cases: `start_server` returns early if the bus fails, so the mock is never started against a missing address. The order of the checks keeps the first error, which is the one that matters. The shared `counter_` and the per-test connection name are unchanged, so the connections stay isolated.

As for tests, the existing ones already cover the notifier itself. What needs pinning down is that a helper which fails to start no longer yields a fixed, guessed skip. The outcome should carry the helper's own error text. Where `report` produces a failure, no test should touch `connection_` afterwards. I would check this by running the suite once with dbusmock unavailable and reading the reported reason.